When someone signs with a plain, unencrypted key file that group or others can read, the tool says nothing. It should warn, as OpenSSH does for private keys, and tell the user how to fix the mode. The run must still succeed. The test suite has to reflect the new warning and must not set it off by accident.

The tool is gaining a warning on stderr when a plain key file is a regular file with group or other read bits set. This test file builds its files through the fixture helper `file()`. That helper writes with an ofstream, so the mode probably comes from the umask, commonly 0644. Every test that signs with such a key would then pick up an unexpected stderr line. I'll have `file()` chmod what it writes to 0600, matching how keygen creates key files, so existing stderr expectations stay exact. That means including sys/stat.h wherever it isn't already pulled in. The other suites' helpers, the vector generator and the fuzz scratch key need the same treatment.

The ReplacingAFileKeepsWhatTruncationWouldKeep test is different: its key1 stays readable by others, going by the expected "mode 0644" text. Rather than fix the mode, I'll let it pin the warning down exactly: "ferok-plugin: warning: key file key1 is readable by others (mode 0644): chmod 600 key1". On success, stderr must equal that warning and nothing else. On failure, the warning comes first and the error line follows it, which shows the warning is written before signing is attempted. That text only matches if key1 really has mode 0644 there, so I should check that the test's setup still gives it that.